Our file helpers overwrite files that the user has deliberately made read-only. WriteFileAtomic renames a temporary file over the target, so when the process may write the folder, a protected file is silently replaced. When running as root, even a permission check would not stop it. A write that does fail also gives the user nothing useful to act on: over-long names and read-only targets end up as a bare errno or a generic "error writing". Protected files should be left alone by every write, append, remove and rename, and failures should explain why. A replaced file should keep its permissions.

Today OpenFile hands any mode straight to fopen, and OpenOutput opens whatever path it gets. WriteFileAtomic writes a temporary file beside the target and renames it over the target. A rename needs only write access to the folder, so the target's own permissions are never checked. The replacement is a new file, so the old permissions are probably lost. The temporary name is built from the target's name plus a suffix. If the target's name is near the file-system limit, the temporary name goes past it, and the write fails for a reason the caller never learns.

I want one predicate, IsReadOnly, that every mutating call checks first: OpenFile in a writing mode, OpenOutput, WriteFileAtomic, AppendToFile, RemoveFile, RenameFile onto an existing target, and CopyFile. Each of these fails with EACCES. It counts as read-only when no write bit is set, so root, for whom access() always succeeds, still honours the user's intent. It also counts as read-only when access(W_OK) fails. Folders are excluded. I prefer this to relying on fopen's own failure, because the rename path would bypass that check entirely. Callers can also use the predicate up front, so a two-file run can refuse before writing either file.

For messages, FileFailureReason turns a path and an errno into text. An over-long name component names kFileNameLimit (255 bytes), a read-only file says so, a path that cannot be mapped to a folder says so, and anything else falls back to strerror. I will expose the constant and cut the temporary name's stem so stem plus suffix stays within the limit. The suffix still keeps temporary names from clashing. An existing target keeps its permissions, and its owner where that can be set. A copy takes the source's permissions.

The Gridfix runner and the report merger need updating so they check read-only status before writing anything and print the reason on failure. Tests should pin down several things:
- Writing to a mode-0444 file is refused and leaves its contents untouched.
- An open in "r" mode still succeeds while "a" and "r+" fail.
- A 255-byte target name writes successfully.
- A replaced 0640 file stays 0640.
- The reason text covers both the long-name case and the read-only case.